Several JACK clients, among them the test tone recorder, each declare their own ThreadSanitizer hooks for ignoring reads of the server's shared port buffers. They do it in slightly different ways: raw `#ifdef` blocks in some, local macros or static helpers in others. The wanted outcome is one shared definition that every client uses. That keeps the justification and the exemption in one place, so they cannot drift apart.

Right now the ToneRecorder declares `AnnotateIgnoreReadsBegin` and `AnnotateIgnoreReadsEnd` itself under `__SANITIZE_THREAD__`. It wraps its process-callback loop in two `#ifdef` blocks that call them with `__FILE__` and `__LINE__`. The loop converts the left and right input floats to int16, skips the silence before the first sound, and stores frames until `kMaxFrames`. The MIDI input, the MIDI peer and another recorder each carry their own copy of the same declarations and a comment giving the same reason in different words. Some copies define the `MC_SERVER_BUFFER_READS_BEGIN`/`END` macros and one uses static member functions. This is copy-and-paste, and a fix to one copy would not reach the others.

I'll move the declarations, the no-op fallbacks and the explanation into a shared header, `platform/jack/server_buffer_reads.h`. The macro form the MIDI input already uses becomes the common interface. Macros are better than functions here because `__FILE__` and `__LINE__` then expand at the call site, so a report names the real caller. Here I include that header in place of the local block and replace each `#ifdef` pair with one macro call. The ignored region stays the same: the frame loop only, with the `count_` load before it and the release store after it still checked. The same swap is needed in the MIDI input, the peer and the other recorder. Tests should check that TSan builds still report nothing for these reads, and that non-TSan builds compile the macros to nothing.